The promise that a signal arriving while a conversion is saving leaves the old output file as it was, with no temporary file behind, is tested only through the command-line program. That test depends on timing: a large input makes it likely, but not certain, that the signal lands during the save. It also never covers the window, which converts on a worker thread, so the signal may arrive on any thread. The promise should be pinned down reliably for SIGINT, SIGTERM and SIGHUP, in the threaded case the window uses, with no wait that could hang.

The current signal test in the hardening suite forks, execs the command-line program on a file of 100,000 waypoints and sends each signal, hoping the signal lands while the temporary file exists. Nothing holds the run at that point, so the test can pass without ever checking the case it names. It also only covers the program's main thread, while the clean-up is meant to work on whichever thread the signal arrives. I plan to drop that test and its includes, and to write a new one next to the other Run tests on POSIX.

In the new test the process forks, and the child resets the signal to SIG_DFL in case the runner inherited it ignored, and calls run() on a std::thread, the way the window does. The progress callback fires once waypoints are counted, which is after the last lines are written with the temporary file open. It writes one byte to a pipe and then calls pause(). The parent polls the pipe for up to 60 seconds, sends the signal, and then checks waitpid with WNOHANG every 10 ms. After 6000 checks it sends SIGKILL, so every wait has a limit. The child must die of that same signal, the directory must hold exactly in.gpx and out.csv, and out.csv must still read "old".

One edge case needs care. The handler may run in the thread that pause() interrupted. If that thread held the clean-up lock, the handler would wait on it forever, and the same would happen if the signal broke into a memory allocation. So the Operations comment has to say the hold covers only the create, move and remove calls, and that nothing which allocates may run while it is held. I still need to check that the run code keeps to this. Separately, the hardening helper ExitStatusInShell will carry its own timeout, so every shell run is bounded.